The region-rectangle tests are split into many small tests that each rebuild the same tree or layout just to check one more fact. "The first leaf keeps a repeated number" stands apart from the main RegionRects test. The two hair-off-a-pixel cases live in separate tests. The whole-screen-at-scale-one check is separate from the gap checks. Meanwhile the divider-listing test checks some fields of some dividers and skips others. I want related checks grouped into fewer, clearly named tests, with no coverage lost, and every divider compared field by field, so gaps in the assertions are easy to see.

Today the RegionRects tests are split in two. One lays a tree over a rectangle. The other, TheFirstLeafKeepsARepeatedNumber, builds a tree in which leaves 0 and 1 each appear twice and checks that kUnitRect gives each number its first leaf's rectangle. PixelRegionRects has separate tests for a hair past a whole pixel, a hair below one, and the whole screen at scale one with gap 8. These are really facets of behaviour that neighbouring tests already cover. ListDividers checks path, axis, rect and position for dividers 0 and 1, but only path and position for divider 2 and path, rect and position for divider 3. So a wrong axis or rectangle on the right-hand split would pass.

I fold the repeated-number check into LaysTheTreeOverTheRectangle as a second tree, named repeated so it does not clash with the first, and keep the same expected map. The near-pixel cases go into one test renamed EdgesAHairPastOrBelowAWholePixelSnapToIt. It keeps the 1/3 split on an 800-wide area and then runs the three table cases. 99.99999995 and 100.00000005 both snap to x 100, width 500. 99.9999 is further off than 1e-7, so the floor decides and gives 99 and 501. The whole-screen check moves into the scale-and-gap test, since it is the scale-one row of that table in pixel form.

For the whole-screen case I pass a default SnapLayout and no longer set its tree to MakeLeaf(0). The comment says a new layout is the whole screen, and the expectation is region 0 at {8, 8, 1904, 1064}. So the test now pins down the default too, not just the arithmetic. I still need to check that SnapLayout's default tree really is a single leaf numbered 0. If it is empty or null, this assertion changes meaning and may fail.

For ListDividers I write an expected vector of DividerInfo in pre-order and compare each entry with std::tie over path, axis, rect and position, streaming the index on failure. I choose this over adding the four missing EXPECT_EQ lines because a table makes any omitted field visible. The tuple comparison uses the same operator== for TreePath, Axis and Rect that the old assertions relied on, and needs the tuple header. Writing the table forces the two new facts. Divider 2 is a column split over {250, 0, 750, 400} with its position at 625, which is 250 plus half of 750. Divider 3 is a row split. The aggregate initialisation assumes DividerInfo's members are declared as path, axis, rect, position; that is probably so, since the old assertions read those fields, but I should confirm the order.

The same tidying applies in the other test files. NodeAtPath cases become a table. ReplaceAtPath and ReplaceRegion merge, and the RefitTree, MoveDivider, MoveRegionEdge and ResizeSplitAtPath follow-ups fold into their main tests and reuse the tree already built there. Where a merged test reuses a larger tree, an input may need adjusting so it still tests the same thing. The RegionMap emplace test, for example, now works on key 3 of the first map. The canvas label test goes and its file comment changes to match.

In every test, the merged version should assert at least what the separate tests did. For RegionRects that is the repeated-number map. For pixel snapping it is all three near-integer lefts plus the 1/3 split. For gaps it is the default-layout whole screen at gap 8. For dividers it is all four fields of all four dividers, and an empty list for a single leaf.